Every format translator opens its source through the general block-file layer and first runs a quiet existence check. That is repeated boilerplate, and it couples read-only decoding to a file API built for wider use. I want translators to read designs through one read-only byte source. Decoding output must stay the same.

Right now TranslateDstFamily returns early when FileExistsQuiet(call.Source) fails. Otherwise it opens a TBlockFile in ReadOnly mode, seeks past DstHeaderLength(call.Variant), and pulls kChunkSize blocks through the free function ReadBlock. It decodes three-byte records until the end record. The KSM, 10o, 100, PCS, PC2 and DSB translators follow the same pattern, so I am moving them all together to TByteReader, which offers Seek, Size and Read directly. ReadThreeByteRecords and helpers like ReadPc2Hoop must then take a TByteReader instead of a TBlockFile.

I am dropping the FileExistsQuiet guard because I am putting the missing-file case in the reader itself. I still need to check that TByteReader, when the file is absent, reports zero size and returns zero from Read without raising an error. If it does, the loop breaks on got == 0 and the function writes nothing more. How TStitchWriter behaves on an empty stream needs a look. Tests should decode a known .dst and compare the output with the current result, and should run against a missing source.